The client's start-up options repeat the window's settings: the pz.ini path, the one-client-per-user lock and the log sit as loose fields on the application options, and the application has to copy them into the window's own options by hand. Every new window setting needs to be added and copied twice. The application options should carry the window's options as one unit, so that they stay in step without any copying.

Today ClientAppOptions holds settings_file, lock_file and log as separate fields. ClientApplication's constructor builds a ClientWindowOptions from them through the anonymous window_options helper. emoticon_file takes the whole ClientAppOptions only to read settings_file. That copy step is where the two option types can drift apart: a field added to ClientWindowOptions silently goes unfilled unless someone also extends the helper. I'd rather nest a ClientWindowOptions inside ClientAppOptions as a field named window and hand it straight to window_. Flattening the window's fields into the app struct more neatly would keep the duplication.

With that, window_options goes away. emoticon_file takes ClientWindowOptions, since settings_file now lives there, and the empty-path fallback to kEmoticonFile works as before. This file needs <filesystem> itself now that the header drops it along with client_log.h. Every caller that sets settings_file, lock_file or log on ClientAppOptions, such as main and the tests, has to move those writes under .window, and that still needs a look. A test should check that the emoticon file resolves beside settings_file when one is given and falls back to the bare name when it is empty. It should also check that the window receives the lock file and log unchanged.